In the date calculator, a screen reader announces the "Days" and "Weeks/Days" panel titles twice. Each title is drawn as a white label under a navy one to give a raised look. Readers should hear each title once, and the panels' spoken values should stay unchanged.

Today buildDaysPanel and buildWeeksPanel each call title() twice. The first call places a white copy at (20,14). The second places the navy copy at (21,15), which is the one that gets an object name. Both are ordinary labels with the same text, so a reader walking the tree hears the title twice. The white one is only a shadow, so I will mark it with accessible::markDecoration at the place where it is built. That keeps the visual trick. Dropping the white label would lose the raised look. Renaming or hiding the navy one would silence the label that sighted users actually read. I still need to check that markDecoration really removes the widget from what accessibleNamesUnder collects.

In the test I add checks to the existing date calculator case, after the day is clicked. "Days" should be heard exactly once. The spaced weeks title should also be heard exactly once, and I compare its full string with the spacing kept, because those spaces place its two words over the digits. I also assert that "Weeks and days: 9 weeks 4 days" is still present, so the panel's own announcement is not suppressed along with the shadow.